When a program's text is wider than its display area, the card wraps it onto several lines, one page each. The voice pass does not follow that wrapping, so spoken pieces fall out of step with what the card shows. Spoken pieces should match the card's wrapped lines.

Today the voice pass cuts text at newlines and punctuation, and caps any piece over 512 characters. It does not lay the text out the way the card does, so a long sentence with no breaks does not become one piece per page. The fix is to let the voice pass use the same layout the card uses, not to add a second wrapping rule that could drift from it. For that, LayoutProgramContent needs one more integer input. Every caller then has to pass it, including the layout view tests: the right-aligned MoveRight test here and the CardLineStarts helper elsewhere. Both pass 5.

Other callers of LayoutProgramContent still need a look, so that they pass a value that matches what the card really uses. The voice test should pin down two things for a long unbroken sentence under BlindsHorizontal. The sentence should split into at least three pieces, and the pieces should join back to the exact original text, with nothing dropped or shortened. The existing newline cases and the 512-character cut should stay as they are.